When a morning order report is too big to e-mail with its full workbook, the compact workbook the e-mail needs is only written once mailing begins. That delays delivery. The run should be able to tell early that the full workbook won't fit, and prepare the compact workbook's longest sheet while other work is still going on.

Right now the 5 MB message limit, kMaxMessageBytes, and the base64 check (workbook size / 3 * 4 over the limit) sit privately in the mailing code inside MailReport. That code only decides to fall back to the compact attachment after the full workbook is finished. ReportInProgress::Write produces the full workbook's bytes, and at that point it could already know whether mail will need the compact copy. It can't ask the question, though, because the limit and the check are not public. So I am moving both into MorningReport: a public static constexpr kMaxMessageBytes and a static TooLargeToMail(bytes). The mailing code keeps its local constant, now defined as an alias of the public one, and calls TooLargeToMail. That way the writer and the mailer can't drift apart on the threshold.

The arithmetic has to stay exactly as it is. Integer division by 3 comes before the multiplication by 4, and the comparison is strict greater-than, so the threshold doesn't move. A test should check TooLargeToMail on both sides of the boundary, around 3,750,000 bytes. It should also confirm that Write only prepares the early sheet when mail is wanted, the run is not stopped, and the workbook is too large.